When an XPonent export is opened in an editor and saved again, the checksum check can give the wrong answer. A copy re-saved with lone-CR line endings, with a mix of line endings, or as UTF-16 or UTF-32 with a byte-order mark is reported as having no checksum, even though it still ends with its "CRC32" footer. Such a copy has been changed since export, and it should be reported as not matching. Files that really have no footer, in any of these forms, should still be reported as missing one.

Today `check` walks back from the end of the file one line at a time, using local lambdas. `lineStart` skips a trailing '\n' and then looks for the previous '\n', so '\n' is the only line end it recognises. In a CR LF file the CR stays on the line and `cleaned` presumably copes with it. In a file whose lines end in a lone CR, the whole file is one line. That line does not start with "CRC32", so the result is `Missing`. A file with mixed line endings has the same problem wherever a lone CR separates the footer from the rows above it. `lineAt` also stops only at '\n', and it caps what it copies at `LINE_LOOKED_AT` because a CR-only file can be a single huge line.

My fix is to treat LF, CR LF and a lone CR all as line ends. `lineStart` will step over an optional '\n' and then an optional '\r', then walk back to any line-end byte. `lineAt` will stop at either byte and still copy at most 4096 bytes. Once the footer is found in a CR-only or mixed copy, `crcValue` parses it as usual. The CRC over the rewritten bytes should no longer match, so the result becomes `Differs` through the normal path, with no special case. I am moving the lambdas out to free functions that take a `QByteArrayView`. That lets me reuse them on other byte buffers, which the encoding case needs. A small `isCrcRow` keeps the "CRC32" test in one place.

UTF-16 and UTF-32 copies are a different problem. Every character is spread over several bytes, so scanning the raw bytes never finds "CRC32". I will not try to check the stored value against such a copy. The value counts the export's own bytes, and the re-encoded file no longer contains them. What matters is to say `Differs` when the footer is clearly there. So, only when the byte walk finds no footer, I check the file's start with `QStringConverter::encodingForData`. If that reports UTF-8, or nothing, the answer stays `Missing`. A UTF-8 copy with a byte-order mark is still byte-compatible, so the ordinary walk already handles it.

For UTF-16 or UTF-32 I decode only the end of the file, at most 64 KiB, rather than the whole file, which may be large. The start offset is at least one code unit, which keeps it past the byte-order mark. It is rounded up to a whole code unit so decoding never begins halfway through a character. If that offset reaches the end of the file, the answer is `Missing`. I use a stateless decoder and turn the result into UTF-8. Then the same `contentAbove` and `lineAt` functions find the last non-blank line, and `isCrcRow` decides. The 64 KiB window is a tradeoff: a footer followed by more than that amount of blank content would be missed, which seems acceptable.

The rest of `check` should keep working as before. It still tries ending the covered bytes at the CRC line, and also at a "-- CRC --" marker above it when there is one. Only the helper calls change.

The tests should save the same export again as "cr-only", "mixed line ends", "utf-16le", "utf-16be", "utf-32le" and "utf-32be". Each copy with the footer should give `Differs`. Each copy cut just before "-- CRC --", with no footer, should give `Missing`, so the new path cannot turn every re-encoded file into `Differs`. The test helper `savedAgain` only knows UTF-16 so far, so it needs UTF-32 LE and BE encodings, still written with a byte-order mark.